The score-entry and test-marking routines in exams each take the whole main program state. They read only a few fields from it: the chosen subject, the first class's names, the test books and the shown day. The marking routine also writes back into that state to update the shown day's marks. Both routines should instead take only the values they read and leave memory alone. They should report what the caller needs in order to bring its own marks up to date. That would make them easier to reason about and to test without building a full main state.

Today 成绩输入数据库 takes a const core::MainState and reads SelectedTestSubject and PupilNames[1] from it. 各科检测订正情况在扫描输入作业情况表中的登记 takes a mutable MainState and reads SelectedTestSubject, SubjectTestBooks and CurrentDateKey. It also tracks shownDayPupils so the shown day's marks in memory can follow. I will give the score routine a subject index and the 61-entry roster array, and inRoster will check against that array directly. The marking routine will take MasterRecords for the test books, plus a subject index and the shown date key, and it will no longer write to state. To keep the in-memory update possible, MarkingResult gains the book and the list of shown-day pupils, and the caller applies them. That caller still needs a look and an update. The header then includes state/Records.h instead of MainState. I keep the clamp of the subject to 0..3 and the book bounds check unchanged.

The test helper ExamFolder now holds MasterRecords, a subject int, a shown day that defaults to "14-5-17", and an empty TestList. It also gets storeScores and markPapers wrappers, so the tests call one short form. loadRoster fills master instead of state. A test that used to set CurrentDateKey can drop that line, since the default already matches. The tests should pin down three things. Storing still goes only into empty cells. Pupils outside the roster are still refused. Marking reports the book and the shown-day pupils rather than changing anything in memory.